The Smart Add... command is the only category-menu action still built and owned by hand, in its own member, while every sibling command goes through the shared catalog action table. Bring it into that table so it is created, labelled and looked up like the others, and the File menu and category menu stay in sync.

Right now setupCategoryActions registers commands like RescanSurveillanceFolder and RevealInFinder through command(), but Smart Add is a bare QAction stored in m_smartAddAction, created with localizedMenu and connected to buttonAddSmartClick by hand. menuForContextButton then mixes action(Action::...) lookups with the raw member. That odd one out is easy to miss in any code that walks the action table, such as enabling or relabelling all category actions. I give it an OVNCatalogActions::Action::AddSmart entry, register it with command() using the same "Smart Add..." label and a lambda calling buttonAddSmartClick, and have smartAddAction() return action(Action::AddSmart). Keeping the accessor means the File menu caller needs no edit. I still need to add the enum value, and I should check that command() localizes the label the way localizedMenu did. I also drop the member.

A test should confirm smartAddAction() returns the same QAction that the context menu holds, with the same text, and that triggering it still runs buttonAddSmartClick.